A program start by a user who may write the program folder but not read the data file clears away files that a running repair or compaction still needs, so the job fails. Such a start should leave those files alone. The repair's message should also name the kept damaged original where it actually is when the message shows, even if another start renamed it meanwhile.

Today RemoveSalvageLeftovers resolves the linked data file and then removes the .salvage file, the copy and the passing name, with no regard to who is running. Those passing files carry the data file's access. A user who may not read and write the data file therefore cannot tell whether a job holds them, yet still deletes them. I will have it return early unless FileAccess::MayUse(path) holds. MayUse is an effective-access check with faccessat, which asks about the actual file rather than guessing from mode bits. The caller that removes leftovers of killed jobs gets the same guard. I still keep it here because RemoveSalvageLeftovers is probably reached from other places too. Compaction gets the same treatment: it should clear its leftover copy only after raiseUnlessWritable passes.

The second problem is the name in the message. The outcome's keptFile is only the name at the moment of the repair. Once the repair lets go, a start by a user who may use the data file can give the original its kept name. So in SalvageDatabase, after giveKeptName, I fstat the still-open damaged descriptor and record its device and inode in keptAs. That lets the message find the file later by identity. If fstat fails, keptAs stays empty and the lookup must fall back to keptFile. The SalvageOutcome field and KeptOriginalNow still need a look. Tests should cover both a held-up rename and a held-up kept name, a held-up compaction, and a refused kept name. In each case the files must survive and the data must stay intact.